Downloads through the libcurl transport honour the transfer time-out badly. It should mean the longest time a connection may go without a single byte, as it does on the Windows stack. Today a stall that follows a fast burst runs on well past the limit, while a slow but steady server gets cut off. Proxy failures are also reported as a plain "cannot connect", so a refused proxy login cannot be told apart from an unreachable proxy. Finally, failure texts come straight from libcurl in English, mixed into messages that are otherwise in the program's own language.

Right now Configure turns transferTimeoutMs into libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is set to one byte per second, and CURLOPT_LOW_SPEED_TIME is the time-out rounded up to whole seconds. Run polls the multi handle in fixed 1000 ms steps. libcurl averages the speed over several seconds, so it does not measure silence. After a large burst, the average stays above one byte per second for some time after the data stops. A server that trickles single bytes with gaps can still be dropped. The setting only approximates the contract in SessionOptions, and the header is about to say outright that the limit counts only once a connection stands.

I'll drop the low-speed options and have Run watch the silence itself. Transfer gets a watching flag and a lastActivity timestamp. Every sign of life touches the timestamp: each header line, each body piece, and any change in the uploaded count reported to OnProgress. Watching starts in OnConnected, which also touches the timestamp. OnOpenSocket clears the flag, so a redirect to another server falls back under the connect time-out until that new connection stands. OnBodyData touches the timestamp both before and after calling the handler, because time the handler spends on a piece is not the server's silence. In the loop, when the watch is on and the limit is not zero, I compare now against lastActivity. If the limit is exceeded, I set silenceExceeded and end with CURLE_OPERATION_TIMEDOUT. Otherwise I shorten the poll to the time left, rounded up to a whole millisecond so the loop never spins at zero, and never wait longer than 1000 ms. An Abort still wakes the poll as before.

I prefer this to shrinking the libcurl window. The check would still be an average, and it would still be limited to whole seconds. Checking the timestamp in our own loop gives millisecond precision and the same meaning on both platforms.

For proxies, ConfigureProxy records in Transfer whether a proxy URL is actually in use after the bypass check. CURLE_PROXY no longer maps to kErrorCannotConnect; Finish asks CURLINFO_PROXY_ERROR what was refused. User rejection and the auth codes become kErrorProxyLoginRefused, which the caller should probably not retry. Anything else becomes kErrorProxyUnreachable. A CURLE_COULDNT_CONNECT while a proxy is in use is also the proxy's fault, since that is the only connection this side makes. Abort and a stopped handler still override everything with kErrorOperationCancelled. While I'm in Finish, it can read https from the transfer instead of taking it as a separate parameter.

For texts, Result splits in two. errorText comes from ErrorText in the session's language. The new detail field keeps libcurl's error buffer or strerror for the log, or says "No data for N ms" when the silence watch fired. The out-of-memory path in Perform and the failures in Session::Open switch to ErrorText too; Open maps init failure to kErrorInternalError. This needs the header to gain the two new codes, TextLanguage, ErrorText and SessionOptions::language. The request layer has to log detail and handle a refusal that must not be retried; that code still needs a look.

Tests should pin down the contract, not libcurl. A slow drip of single bytes with gaps shorter than the limit has to complete. A burst followed by a pause longer than the limit has to fail close to the limit, not seconds later. A stall after 100 bytes has to time out both with and without a Content-Length. Timing out must not be reported as a cancel. A wrong proxy login should give the login code, and a dead proxy the unreachable one. Error texts should come out in the chosen language.